The display tests for the free-running panel are more verbose than they need to be. Every test builds an empty rig and then loads a program into it in a separate step. Comments restate what the assertions already say. Two tests both cover words typed during a free run and mostly repeat each other. A few checks test intermediate details that are not the point of the test. I want these tests shorter and easier to read, while still pinning every behaviour they guard: drawing once per frame, exact state on demand, minimal writes, and typed words surviving.

Every test in DisplayTest default-constructs a PanelRig and then calls Load with a program, usually Counter(). Nothing is done with the rig between those two calls, so a rig that is never loaded has no use here. I want the rig to take its program when it is built. That needs a matching change in the rig's header, since it has to accept a ProgramBuilder when constructed. In stepOverShowsAtOnce the program is assembled with several chained calls, so I will build the ProgramBuilder first and construct the rig from it after.

The comments have drifted into narrating the assertions. The header says the same thing at length, the WriteRow comment spells out its keys at length, and runDrawsOncePerFrame carries an inline note explaining the "before + 3" count. I will fold that note into the test's leading comment, so the comment names the three writes: the word, its bytes and the instruction. I will shorten the header and the other comments to the claim each test makes and nothing more. The boxOpensOverTheExactState comment can drop its description of High 3 and End, because the test body already shows that.

The larger overlap is between typedDuringRunIsTaken and typedBeforeFrameIsKept. Both start a free run on the counter, type into a word box, and check what the core and the panel end up holding. I will merge them into one test. It advances 4, types 0100 into WBox0 and 0042 into WBox1, then calls FlushPanel. After that WBox0 must still read 0100, even though the frame holds W0 as the core last had it. Two more instructions later, Ram[0] must be 0x101 and Ram[1] must be 0x42, and the drawn WBox1 must read 0042. One scenario then pins both behaviours: the frame does not overwrite a typed word, and the core picks it up.

There is one real difference in the merged test. The old "taken" test never flushed between typing and advancing, and the new one does. So W1's typed value now has to survive a flush as well as be taken by the core. That is a stricter case and still holds the original claim. The two typed boxes must not interfere with each other, which the separate checks on Ram[0] and Ram[1] cover.

In stopShowsTheExactState I am dropping two intermediate checks. One compares WBox0 to 0000 after Advance(7), which shows nothing has been drawn yet. The other asserts the frame timer is disabled after the click. The first is already the subject of runDrawsOncePerFrame. The second is about the timer, not about showing the exact state. Once both are gone, the test reads as "stop, then nothing is pending and the boxes match the core". I still need to check whether any other test covers the timer being switched off on stop, and add that check somewhere if none does.

Every remaining assertion on values, including the WidgetWrites counts and the writesOnlyWhatChanged rows, stays as it is, so coverage of minimal drawing does not change. After the edit, the whole suite should pass with the rig taking its program at construction. That includes the data-driven writesOnlyWhatChanged rows, which construct their rig the same way.